Text edits bound to a text column don't respect the column's width when the input is Chinese. The database measures the width in GBK bytes, and a Chinese character takes two. So a user can type or commit through an input method more than the field can hold. Typing should stop exactly at the GBK byte width. An input-method word that doesn't fit should be refused, and the stored value should match what the edit shows.

Qt measures text in QChars, so any character-based limit on the line edit probably lets twice as many Chinese characters through as the column holds. I want a byte-aware limit applied from each editor's refresh path, just before it reads the binding's text, because that is when the field, and so its width, is known. TOrbDBEdit::refreshFromField, DBComboEditBinding::dbRefresh and TOrbDBComboBox::refreshFromField (only when editable, on its lineEdit()) all need the same LimitToField call. A shared helper keeps the three editor kinds consistent, which a per-widget maxLength would not.

The edge cases are mixed ASCII and Chinese (ASCII counts one byte), single-character input-method commits at the boundary, and a whole committed word replacing a selection. My reading is that a word that doesn't fit is refused entirely rather than cut, and the test relies on that. The test types "AB" and commits Chinese characters one by one until the text holds "AB" plus nine characters. Then a plain "C" must be refused, and so must a seventeen-character commit over the selection. Finally, saving should store exactly the displayed text in MONEY_TYPE_NAME.